The shared auto-advance wiring test sandboxes the user's folders by overwriting HOME with POSIX setenv, and it hard-codes the Linux path ".config/TAVRIN/Shared/auto-advance.json". Because of this it cannot build or run on Windows, where JUCE finds the application-data folder another way. The test should keep the processor's shared file private to each test on every platform the suite targets, and it should never touch the real user's files.

Right now SetUp saves the old HOME into oldHome, calls ::setenv to point HOME at a fresh temp folder, and builds the expected shared file as home/.config/TAVRIN/Shared/auto-advance.json. TearDown puts HOME back the same way. There are two problems. First, setenv isn't available on Windows. Second, the ".config" path is only true on Linux. The restore is also weak: when HOME was unset to begin with, TearDown sets it to an empty string rather than unsetting it. Other tests in the suite are moving to the ScopedUserHome helper in support/TestPlatform.h, so I'll use it here as well and not write a portable setenv wrapper of my own.

The fixture will own a std::unique_ptr<ScopedUserHome> built on the temp folder. That lets SetUp create it after the directory exists. TearDown resets it before deleting the folder, so the user folders are restored before their target is removed. The expected file comes from userHome->applicationData() joined with "TAVRIN/Shared/auto-advance.json", so the path follows the platform and is no longer spelled out. I also need to update the fixture's comment. Nothing about the tests' behaviour should change: the processor and the test must still agree on the same shared file inside the sandbox.